The till benchmarks keep a hand-maintained tally of how many timings they took and pass it in beside the collected samples when reporting. That duplicates what the samples collection already holds, and it can drift: a new benchmark, or an edit to an existing loop, only has to time something without bumping the tally, and the table will show a sample count that no longer matches the percentiles beside it. I want each benchmark to report only what it collected. The sample count should come from the samples themselves, with the repeats still shown next to the percentiles as before.

Both benchmarks that report percentiles, the goods-line one and BM_SaveTransaction_vs_raw, declare a local `count`, increment it right after one `timed(...)` call, and pass it to `reportWithCounts`, which writes it into `state.counters["samples"]` after `samples.report(state)`. In each loop the increment sits beside exactly one timed call into the reported `Samples`, so `count` is just that collection's size kept a second time. In the save benchmark it tracks `saved` and not `bare`, which is right for the headline row but is exactly the kind of pairing that slips when someone adds or moves a timed call.

Rather than make the tally more careful, I drop it. I rename the helper to `reportWithRepeats`, take only the state and the samples, and keep setting `repeats` from `Repeats`. The count is the samples' own business, so it belongs inside `Samples::report`. Before relying on that I still need to look at `report` itself. If it already writes the count, perhaps even under the same `samples` key, the hand-written value was redundant or simply overwriting it. If it does not, `report` must take that on, or the column vanishes from the table. Passing `samples.size()` from the helper would also work, but it keeps two places responsible for one number.

Other things stay put. The raw counters in the save benchmark (`raw_median_us`, `raw_p99_us`, `ratio_median`) and the pause/resume handling are untouched. I should look for any other caller of `reportWithCounts` across the benchmarks, since all of them need the new name and arguments. The check afterwards is a run where the samples column equals the number of timed iterations in each benchmark, with repeats still beside it.